Hex formatting is written by hand in many places, through snprintf calls into fixed buffers and through private helpers that each take a different argument type. The byte record file's hex output should use the same shared upper-case hex formatting as the rest of the code, so every file formats hex one way.

ByteRecord::Add writes each byte to its file with fprintf and "%02X\n". That gives two upper-case hex digits and a newline per byte, then flushes. The output is correct. It is simply one more spot that formats hex in its own way, while the sibling sources are moving to the common IntToHex from platform/text.h. I mean to keep the file format exactly as it is: two upper-case digits, one byte per line, and a flush after each call. So I include the header and build IntToHex(byte, 2) plus "\n", then write it with fputs.

Building a small std::string per byte costs a little more than fprintf. This record is a simulator trace, so that is probably fine. A test should write bytes such as 0x00, 0x0A and 0xFF and check that the file reads "00", "0A" and "FF", one per line. That pins the zero padding and the upper case.